The tray menu we export over DBusMenu announces every change the same way, with a full LayoutUpdated. This happens even when only a check mark or an enabled flag flipped. Hosts that draw the menu themselves then re-read the whole tree for a one-bit change. Worse, our menus are often rebuilt from scratch just before they show, and each rebuild hands out fresh ids. A host holding the old tree then sends clicks to ids that no longer exist. The fix should send only the properties that changed when no items came or went. Ids should stay stable across rebuilds, so a click lands on the replacing item.

Today the exporter maps each QAction to an id through idOf(QAction*), using m_ids and m_actions, and hands out m_nextId sequentially. Any change goes through layoutChanged(), which sets m_announcePending and emits one LayoutUpdated per turn while bumping m_revision. Two problems follow. First, a state change such as setChecked looks the same to the host as a structural change. Second, a menu rebuilt before showing gets new QActions and so new ids. Those ids are unrelated to what the host last drew.

I want ids keyed by the item's place rather than its pointer: its parent id, its title without the detail part, and which of its namesakes it is. m_keyIds keeps that key-to-id mapping even after the action is destroyed, so the replacement picks up the same id. childrenOf(menu, parentId) produces the keyed children, and idOf takes the key. I also need destroyed() and forget() so dead actions drop out of m_ids and m_actions without losing the key. To send only the difference, I keep m_published, holding each item's properties and children as last told. At the end of the turn, publish() collects the current tree and compares. If any children list differs, it sets m_layoutPending, bumps the revision and emits LayoutUpdated. Otherwise it emits ItemsPropertiesUpdated with only the changed keys. A property that returns to its default must be sent as its value rather than as a removal, because the tests expect an empty removed list.

Edge cases matter here. Toggling a check three times in one turn must produce one update. Toggling and untoggling must produce nothing. The revision must not move on a properties-only change. Reading the layout should count as telling the host, so a setMenu that was already read does not announce again. The tests should pin exactly this: the sent ids and their values, no layout signal, the revision unchanged, and ids surviving a full rebuild.